The runtime only builds and runs on POSIX hosts. It relies on file descriptors 0 and 1 for the console and on EINTR and signal behaviour. We want the same runtime to build and run on Windows, with console and file I/O behaving the same way there. Programs should then run unchanged on either host, including reporting at run end and handling a user break.

Today the text channel code defines its own private constants, CONSOLE_INPUT as 0 and CONSOLE_OUTPUT as 1, and passes them to openChannel as the console's handle. It also includes cerrno, and the comment on callHost speaks of EINTR as if every host had it. Those numbers are POSIX file descriptors. On Windows the host services have to map them to the standard handles instead. So the console handles belong in the shared host-files header as CONSOLE_INPUT_HANDLE and CONSOLE_OUTPUT_HANDLE. The header also has to promise that no opened file ever gets either value, because the Windows services keep a real handle in an int. The run-end writer uses the same constant through SYSTEM_FILE_SERVICES rather than write and STDOUT_FILENO, so there is one definition and no second copy to drift.

This file keeps the callHost pattern: act on a break request before the call and again after it. Only the comment narrows EINTR to POSIX. I need to check that nothing here still uses errno before dropping cerrno. Tests should pin down that reading and writing the console channel still works on both hosts. They should also check that a break arriving during a blocking console read still ends the run with USER_BREAK.